The main-window tests and the GUI code refer to buttons, check boxes and menu commands by bare numbers such as 1086, 1055 or 32779. A reader cannot tell which control a step presses without looking up the form code, and the same number is repeated in several places that could drift apart. I want every such control and command to be named once, in one place shared by the view, the frame, the dialogs and their tests.

Two start-up cases also need test coverage. When the command-line folder is missing, the stored start-up folder must stay unchanged. When there is no desktop folder, the desktop button must quietly list the home folder, and the stored start-up folder must still stay unchanged.

Today the view builds its form with calls like button(1055, ...) and names widgets through a local IdName that formats "id%1". The frame registers menu actions with numbers such as 32779, 148 and 59393. The main-window test then presses 1086, 1046 and 1013, and triggers frame_->command(57634) to reach those same widgets and actions. The graph dialog has its own copy of IdName. Nothing ties a number in the test to its meaning except the comments beside some calls, such as "警告無し" or "開始前チャット". Many calls have no comment, so a line like press(1061) is opaque.

I will give these identifiers names in one header under gui/kit, inside q2::id. The header will also hold an ObjectName helper, so the view and the graph dialog stop defining IdName on their own and simply alias it. Both the widgets and the tests then read from a single source, and a renumbering cannot leave a test pressing the wrong control.

An alternative would be to keep the numbers and just add comments in the test. That does nothing for the copies in the view, the frame and the rename dialog tests, and comments go stale. Another option would be to find widgets by their text. That breaks on the half-width kana labels and on the image-only navigation buttons, which have no text. Named integer constants keep the object-name scheme exactly as it is, so existing lookups like control<QPlainTextEdit>(1003) still work while I convert them gradually. Some ids stay numeric for now: in the test the chat pane and the name boxes, and in the frame the edit-menu entries. That is acceptable as long as the object names they produce stay the same.

In the test, the history-navigation table mixes 0 ("no press") with button ids in one int field. It also checks s.button == kUp to assert the history after the parent step. The constants must therefore be plain ints or convertible to them, and none may be 0. The edit-command loop iterates an initializer list of ids, so those constants need a common type too. The menu check on the disabled document commands should use the named file-menu ids. Those names must map to the same values the frame uses, 57600 through 57604 with 57602 skipped, or the check would be looking at the wrong actions.

While I am in the start-up test, I want to pin down two behaviours that were untested. First, after starting with a missing command-line folder, the error caption appears and the list falls back to the desktop. After exit, IniReadString for kSectionFile/kKeySaveGameDir must still return the folder stored earlier, not the desktop. Second, I override the desktop to a path under home that does not exist, start up, and press kDesktop. The current folder must then be home, no message may be shown, and the stored start-up folder must again be unchanged. Afterwards I restore the override to desktop_ and home, so the later tests see the usual fixture.

Besides this test, the rename dialog tests switch to id::kDateInsert, kPreview and kOk. The frame's menu registration switches to the named command ids. I still need to check that every id the header defines keeps its old value, because the object names and the frame's command lookup both depend on those numbers.